Several command test suites each build their own session: a memory console, inert system services, a Session, a workspace alias and a near-identical `run` helper that echoes and dispatches a line. The copies have started to drift. Each suite should get this setup from one shared test fixture.

Today TransferCommands holds a MemoryConsole, InertSystemServices, a Session built on them and a Workspace reference. Its run() clears the console, records ">", dispatches the line and returns the lines after that first one. WorkspaceCommands has the same code. FitSession records ">" plus the line instead of the bare ">". FilePlotTest keeps the Session behind a unique_ptr and joins trimmed lines into a string. Four copies with small differences are the problem. I'll move the session and the helpers into a shared fixture under support/session_fixture.h and have TransferCommands inherit from both ::testing::Test and testing::SessionFixture.

The bodies of the tests still refer to s, ws and run. The shared fixture has to give those same names and keep the line-vector form of run, or these tests will change meaning. I will keep fill_worksheet here. It writes to ws, so it relies on ws coming from the base. The dispatch, memory_console and session includes are no longer needed here. The existing tests should pass unchanged, and they are what pins the behaviour down.